When a COM number is configured to point at another device, the port name mapping should stop treating that COM number's default device as belonging to it. Otherwise one number answers for two devices, and a plain serial port can be mistaken for the configured adapter.

The fake /dev tree test builds a PortNames whose lookup maps only COM4 to the stable by-id link. It already checks that the link's target, ttyUSB1, resolves to 4, and that an unrelated /dev/ttyS3 expands to itself. It does not check the reverse case. COM4 presumably still has a default device, very likely /dev/ttyS3 given the usual numbering. Once the user has redirected COM4, that default should resolve to 0, meaning no COM number. If it resolved to 4, two devices would claim COM4, and discovery or selection could pick the wrong one.

I need to look at ComNumber and make sure a configured mapping replaces the default for that COM number instead of being added alongside it. Unconfigured numbers must keep their defaults. Then I'll pin this down with one assertion in the existing test: with COM4 configured, ComNumber("/dev/ttyS3") returns 0, right after the check that ttyUSB1 maps to 4.